The test support code for the memory-bound fault tests repeats itself. DeafSender and FloodingSender each keep their own private copy of the same IPv4 socket-address helper. Each memory test also copies the same sanitizer-quarantine workaround and the same peak-resident-memory bookkeeping. These copies should live in one place so the tests stay short and cannot drift apart.

In DeafSender's source, an anonymous-namespace function ipv4 builds a sockaddr_in. It sets AF_INET, the port through htons, and the address through inet_pton. FloodingSender has an identical copy. ConnectDeaf uses the helper for the bind address (port 0) and the loopback target. I want one shared Ipv4Address in its own support header, usable wherever a sockaddr_in is expected. With that, DeafSender no longer needs arpa/inet.h or netinet/in.h; sys/socket.h, unistd.h, cerrno and chrono stay. Behaviour must not change: inet_pton's result is still ignored, and an unparsable address still leaves sin_addr zero, as before.

The other duplication is in the tests. Each one wraps its start call in ASAN_OPTIONS with quarantine_size_mb=0. Each also reads VmRSS through ProcessResidentKb, which lives in FloodingSender, and keeps its own before and largest counts. I'll move these into shared helpers: StartWithoutSanitizerQuarantine and a PeakResident object that offers Before, Largest, Growth, Measure and a Measuring wrapper. Callers then include the new headers in place of FloodingSender where they only needed memory readings. The existing E2E tests cover this: the bind address in the "reads nothing sent to it" error line, and the growth stays under AllowedGrowthKb.